When the editor writes a recovery file during rescue, the code that reports where the file went refers to the path through a separate local alias instead of the rescue buffer that the file writer fills in. I want every report, on both failure and success, to name the path straight from that buffer, so the file name shown is always the one actually written.

In WriteRecovery, a local `path` is taken from `texts.path` before anything is written. WriteNewFile then fills `texts.path`, first for the current directory and then under the home directory when that is absolute. The fallback sets `there` from `path`, and the final TellRescue lambda passes `path` to ShownInto for msg::kRecoveryWritten. If `texts.path` is a fixed array inside RescueTexts, which the use of `sizeof texts.here` next to it suggests, then `path` points to the same storage and the output does not change. Even so, the alias is a second name for the buffer that WriteNewFile writes through, and it would silently go stale if `path` ever became something WriteNewFile replaces instead of filling. I will drop the alias and read `texts.path` everywhere.

I am not adding a copy or restructuring the function, because the buffer in the rescue room is already where the text should live. The only other change is wrapping the TellRescue lambda onto several lines now that the call is longer. A test should check that the success message and the home-directory failure path both name the file that was actually created in each location.